Choosing a multi on the setup page loads it into the model, but the page's zone area stays empty. The user cannot see which zones the multi has, what each plays, over which key range, or which zones are switched off. When a multi is chosen or previewed, the page should show the multi's name and fill one row per zone: status, program, low and high key, and the key strip. Rows past the multi's zone count should be hidden, and a zone that is off should be visibly veiled. Filling the rows must not send anything extra to the instrument.

Today `MainComp::applySetupSelection` pushes the multi parameter event and, when the number is above zero, calls `setupBank->loadSetup` into `model.multi`. After that it stops, so nothing on the page reflects what was loaded. The setup page owns a grid and an LCD display but has no zone rows, so the page itself needs a `ZonesArray` member and a `getZones()` accessor, next to `getDisplay()`.

I'll keep the loading as it is and add the view refresh at the end of the same function. It returns early when the setup page isn't shown or doesn't exist, because there is nothing to fill. For the display I look up the setup bank by type 155 and pass `setProgram` the number, the category and subtype bytes, the record name and the program category, so the LCD shows "Seven Zones" or whatever the record is called. For the rows I call `multi.locateZones()`, take `getZoneCount()` as `zoneCount`, and for each row ask for the zone only when the index is below that count. A row counts as shown only when the zone exists and has a non-zero data size. I write values through `showValue` rather than by setting them as edits. That keeps a refresh from turning into a parameter change that goes out to the instrument.

The veil is a second pass so it reads the value that the row's status control actually holds. Any row within the zone count whose status isn't 2 gets a veil, and the veil is brought to the front. Its left edge is 25, its width 564 and its height 26. Its top follows `ZonesArray::firstRowTop` and `rowPitch`, which the test expects to resolve to 8 + 28 × i. Rows that should not be veiled have their veil parked off to a small rect at negative coordinates. That way a veil left from an earlier multi can never stay over a row that is now on, or over a row that is now hidden. I'll put these numbers in named constants next to the existing codes.

Edge cases. A multi can have more zones than the array has rows; the loop runs only to `numRows`, so the extra zones are ignored. Stored statuses outside the expected range, such as 3, 0 or -1, should come out as the status control's nearest legal value. The test expects 3 to read as 2 and 0 or -1 to read as 1, which probably relies on the control clamping in `showValue`; I still need to check that. A preview of 0 loads nothing, so `model.multi` keeps its old contents. Re-running the fill then redraws the same multi rather than blanking the rows.

The test sets up two records in the bank, a seven-zone multi with odd statuses and a two-zone multi. It opens the multi page and commits the first through `setupSelectorEvent`. Then it checks `zoneCount`, the display name, and for each row the status, program, key values, strip range and veil, including the exact veil bounds. It then previews the two-zone multi and checks three things. Only the first two rows show their controls and strips. Only row 1, whose status is 1, is veiled, and the hidden rows carry no veil. The only host changes are the existing pair 2312/0 and 2313/number, so the row refresh adds nothing. Last, a preview of 0 leaves the count at 2 and row 0's low key at 36.

I won't touch the push path or the loading order. The refresh runs after `loadSetup`, so it always reads the multi that was just loaded.